The main window's face builds three centred bold headline labels: the date, the payroll system title and the organisation name. Each one is set up by hand with the same steps. Those steps are object name, centre alignment, enlarged bold font and a text colour, and only the scale factor and colour differ. The repetition makes it easy for the three to drift apart, and it makes adding or restyling a banner tedious. Please tidy `buildFace` so the banners are built the same way. The look, object names and behaviour must stay exactly as they are now.

Right now `buildFace` creates `m_date`, a local `title`, and `m_organisation` with about eight near-identical lines each. Each gets an object name ("DateLb", "TitleLb", "OrganisationLb"), `Qt::AlignCenter`, a copy of its current font with the point size multiplied (3.2, 2.0, 1.5) and bold set, and a stylesheet colour ("white", "#ffe9a8", "white"). Only the date also gets `setLayoutDirection(Qt::LeftToRight)`. The organisation label starts with no text and is filled afterwards by `refreshOrganisationName()`.

I'll pull the shared part into a small free helper in the file's anonymous namespace. It takes the text, object name, scale, colour and parent face, and returns the configured `QLabel*`. I considered a QSS rule keyed on object names instead. But the font size is computed relative to the label's inherited font, and that is awkward in stylesheets. It would also move styling away from where readers look for it. A helper keeps the behaviour byte-for-byte the same. The name and colour go in as `const char*` and become strings with `QString::fromLatin1`. That is fine because every name and colour here is plain ASCII. The Persian title text is still passed as a `QStringLiteral`, so it keeps its encoding.

There are a few things to keep the same. The date's left-to-right direction is specific to it, so it stays as a separate call after construction. The organisation label must be created with an empty `QString()` so `refreshOrganisationName()` still sets its text. The font is read from the label after it is parented to `face`, just as before, so the base point size comes from the same place. The stylesheet string comes out as "color: X;" just as before. Any code that finds these labels by object name, such as tests or other lookups, keeps working because the names are unchanged.

A test should build the window and look up each label by object name. It should check that each is centre-aligned and bold, that its point size equals the default size times the expected factor, and that its stylesheet carries the expected colour. It should also check that the date label is still left to right, and that the organisation label's text matches what `refreshOrganisationName()` produces.